Restoring a saved state checks each stored value against a hand-written number grammar, then parses the text with a separate reader. The two can disagree on what counts as a number, so a value could pass the check and read differently, or the other way round. I want a saved value to be accepted exactly when it reads cleanly as a whole: a decimal number, or nan/inf, with at most spaces around it. Anything else should leave the state unread. Separately, the list of knob values is written out twice, and adding a parameter means editing both copies.

Today readSavedValues asks isNumberText whether an attribute looks like a number, and then calls getDoubleValue on it. isNumberText trims the text, allows one sign, accepts "nan" or "inf" in any case, counts digits before and after an optional point, requires at least one digit, accepts an exponent only if digits follow it, and insists that nothing is left over. After that the parsing is done again by JUCE's own reader. So the rule for which text is allowed lives in my code, while the value comes out of a different piece of code. Nothing ties the two together. If the reader handles some form differently from my grammar, a restored value could silently differ from what the check approved.

I want the reading and the checking to be one operation. The plan is to call juce::CharacterFunctions::readDoubleValue on the attribute's character pointer. It moves the pointer forward past whatever it consumes. I then check two things. First, the pointer must have moved beyond the leading whitespace, which I record with findEndOfWhitespace before reading; if it has not, nothing numeric was there. Second, only whitespace may remain after the number. If either check fails, savedNumber returns nothing. Otherwise it returns the double it read, and that double is the value readSavedValues narrows to float. I could tighten the hand-written grammar further instead, but it would stay a second opinion about a parser I don't own. Letting the parser decide and only checking that it consumed everything removes the duplication.

The edge cases matter because the accepted set is partly up to the reader now. Leading and trailing spaces, ".5", "5.", a signed exponent, "nan" and "-INF" should all read. "1e999" should read as a number whose narrowed float is not finite, so readSavedValues skips it and the parameter keeps its default, as the existing isfinite check already does. On the reject side I expect the empty string, ".", "-", "1e", "1e+", "0x10", "0.5x", "infinity", "nan1", "--1", "1 2" and "1,5". Several of these depend on how much readDoubleValue consumes before it stops: a bare sign, a dangling exponent, the tail of "infinity". I am not certain of each one from memory, so the test has to settle them rather than me assuming.

While I'm here, knobValues copies nine parameters into KnobValues field by field, which repeats the order and pairing already held in parameterSpecs. I'll give ParameterSpec a pointer to the matching KnobValues member and fill the struct in a loop over the specs through both member pointers. Then a new parameter is described in one row. The risk is pairing a processor member with the wrong field. Every row names both side by side, so that is easy to review.

Nothing outside this file should need to change for the reading part. readSavedValues keeps its contract of returning all nine values or none. The whole-or-nothing behaviour from the existing AStateThatCannotBeReadWholeChangesNothing test should still hold. Callers of knobValues probably see the same result, but I'll run the existing tests to confirm it.

The new test should build a state holding only overallGainKnob with each text above, then restore it into a processor whose gain is set to 0.75. It should check whether restoreState reports success and what gain results. A readable case should give the value clamped to the parameter's range, or the default of 1 where the value is not finite. An unreadable case should leave the gain untouched at 0.75. The failure message should include the text so that a disagreement points at the exact input.